Error diagnostics carry their own copy of the string-escaping code instead of sharing str_repr's rules, so the two can drift. I want diagnostics to escape their message exactly as str_repr does, always in double quotes, from a single place.

Today str_repr chooses its quote character inline: double quotes only when the text has an apostrophe and no double quote, otherwise single quotes. It then escapes newline, carriage return, backslash, the chosen quote, other control characters and DEL (as \x with two hex digits), and leaves other bytes alone. PyError::diagnostic repeats nearly the same loop by hand with a fixed double quote. That is duplicated logic that can quietly diverge. I will move the escaping body into a function that takes the quote as a parameter and declare it in the header. str_repr keeps its quote choice and calls it. diagnostic wraps the result in parentheses after the kind name and needs the header include. Since the quote is now a parameter, backslash and the quote share one branch.

Tab is a case to watch. diagnostic writes it as \t, and I need to confirm the shared escaper does too, not \x09. Tests should pin down a diagnostic whose message holds a double quote, an apostrophe (left unescaped), a backslash, a newline, a tab, a control byte and DEL. They should also check that str_repr's quote choice is unchanged for text with apostrophes only and with both quote kinds. The early return for ZeroDivision, Overflow and Index stays as it is.